Readers such as the register's paged grid and the long lists want to keep the results they have read and reuse them between reads. Today nothing tells such a reader whether the data underneath has changed since it last looked. The change might come through this connection or through another process writing the same file. Without a cheap way to know that a kept result is still true, these readers must re-query every time or risk showing stale rows.

The database wrapper today opens a connection through QSqlDatabase, turns on foreign keys, and reports only errors and open state. It has no notion of when data was last written. I want a small comparable value: two equal values should mean that no row of any table that matters was written in between. That value combines several counts. The first says which opening of the connection this is, so a reopen never matches an old stamp. The second is SQLite's data_version pragma, which moves when another connection commits. The third counts rows written through this connection, which I get from an update hook registered on the raw sqlite3 handle taken from the driver. The operation log table is written after nearly every action and appears in no kept list, so the hook counts its rows separately and leaves them out of the compared count. Otherwise every action would throw away every cache.

The hook misses a table emptied by a delete with no condition, because of SQLite's truncate optimisation. So I also compare sqlite3_total_changes64 against the hook's full row count and carry the difference as its own field. If the handle cannot be obtained or the connection is closed, the stamp increments a mutable counter so that no two stamps are ever equal and nothing gets kept. Closing must unregister the hook before the handle goes away. Tests should pin down four things: the stamp stays equal across a log-only write, it changes on an ordinary insert, it changes on an unconditional delete, and it changes after a reopen.